The ICMS assessment understates debits and misstates what carries over. The tax on consumer receipts never reaches item 001. Exits marked as having no accounting value drop out of their CFOP line entirely, taking their tax columns with them. When a deduction exceeds the balance owed, the part beyond it is lost instead of carried to the next month. Each of these should be fixed. The observations should name the consumer receipts' debited tax and say how much of the deduction excess is carried, so the book squares with the registers and the following month.

Today this test file checks the assessment PDF against sums it computes from the fiscal views. Its `saidas()` query keeps only rows with `cupom_fiscal = 0` and `isenta_valor_contabil <> 1`. So the expectations encode the current behaviour: consumer receipts are out, and exits without accounting value are out. That is why the first test asserts that CFOP 5949 is absent. Item 001 is expected to equal only the exit register's CFOP summary tax. In the carry test, item 014 is `i010 - i004` and the text says "passam do saldo devedor". The production side is changing on all three points, so the sums here have to follow it.

For exits, I am widening `saidas()` rather than adding separate queries. I drop both filters and use a CASE that turns `valor_contabil` into 0 when `isenta_valor_contabil = 1`, so those rows still feed base, tax, exempt and other. I add an optional condition argument, defaulting to a trivially true clause, so the same query can be narrowed to `cupom_fiscal = 1` for the reconciliation test. The alternative of a second hand-written query would duplicate the date range, companies and cancelled-status filters, and would drift. In the first test, the 5949 check becomes: accounting value 0 and the "other" column above 0. That pins down that the row is present and zeroed in the one column it should be, and that it is not empty. The comment about what is in and out of the sums changes to match.

For item 001, the expected value becomes the register's summary total plus the receipts' tax, taken as `origem(0)[2]` of the narrowed sums. I guard it with `ASSERT_GT(cupons, 0)` so the demo month really exercises the case. I also check that the observations contain "imposto debitado " followed by `formataValor(cupons)`, since the book must explain why 001 differs from the register. The test comment above it is reworded to cover both differences, the receipts and the cancelled entries.

For the carry test, the deduction exceeds the balance owed by 1,00, which the new expectation spells out: 014 is `i010 - i004 + 100` centavos. The text to look for is "o excedente, de 1,00, se transporta". Items 011 and 013 stay at 0, because the tax due still never goes negative; only the excess now moves forward instead of vanishing.

Separately, the PDF-reading helpers live in this file: `procura`, `operacoes`, `item`, `emCentavos`, `textoDe`, the column constants, the `Interlocutor` and the fixture methods `mes`, `paginas`, `emite`, `ajuste`. I am moving them into a shared apuracao fixture, probably so another test of the assessment can read the same boxes without copying the geometry. Here I pull them in with using-declarations. I keep local `auxiliar` and `soma` bound to the shared column constants so the test bodies don't change, and the class now derives from the shared `ApuracaoTest`. The includes for the emitter, the production header, whole_file and `<array>` go with them. I still need to confirm that the shared header brings in `PdfPage`, `support::palavrasEntre` and the registro fixture.

Edge cases to keep in mind: a month with no receipts would give a zero `cupons` and hide a regression, so the assert matters. A receipt-bearing CFOP must not double-count between the default and narrowed sums. Equality on `operacoes` for each CFOP now includes receipts, so per-line totals must also include them in production. That needs a look on both engines.